The classes that wrap the user, assignment and test-session tables carry terse, prefixed names (TUser, TAssignment, TTestSession) in headers named t_user.h, t_assignment.h and t_test_session.h. These names do not say that each class stands for a database table. I want them renamed, along with their headers, to names that describe the table each one wraps. The course and testing classes are out of scope for now. Every caller, including the tests, should keep building.

Right now the main form's openDataStore() builds the assignments, users, courses and test-session objects from the engine and config_.DatabaseDir, using TAssignment, TUser, TCourses and TTestSession. The report code, the demo-table writer and several UI tests construct the same three classes directly from an EngineContext and a data folder. I am only renaming the types and their headers, to AssignmentsTable, UsersTable and TestSessionsTable in assignments_table.h, users_table.h and test_sessions_table.h. Constructor arguments and member calls such as GoToAssignment, UserbyName, AddUser and GetBookmarks stay exactly as they are. TCourses and TTesting keep their names for now so the change stays narrow.

The edit has to reach every include and every declaration, including the std::optional<TestSessionsTable> that FindStudentSessions fills in. In the report code, LastFinishedAttempt still takes a TTestSession&. I need to check whether that signature changes too or whether an old name is kept as an alias. No behaviour changes, so the existing tests are the check: the report, demo-data, course-flow and challenge tests should compile and pass unchanged apart from the new type names.